A program started through our process-spawning helper always inherits our exact environment; the options comment even says the environment is always ours. Callers need to start a child with some variables set or removed without touching our own environment, since other threads and later children rely on it. Only the child should see the changes, and every unchanged variable should still reach it.

Today spawn_process hands `environ` straight to posix_spawn or posix_spawnp, so the child's environment is always exactly ours. Calling setenv or unsetenv before spawning would leak into the parent and race with anything else reading the environment. So I'll give SpawnOptions a list of name/value pairs, each with an optional value: a value means the variable is set, none means it is removed. spawn_process will then build a private envp. I walk `environ`, take each entry's name as the part before the first '=', and drop it if any change names it. I also use `find`, which returns npos on a malformed entry without '=', so `substr` then yields the whole string as the name. Then I append "name=value" for each change that has a value.

The formatted strings go in their own vector, `changed`, and I only push pointers into `environment` after that vector has stopped growing, so reallocation can't invalidate a pointer. The array ends with a nullptr terminator. The linear `any_of` per variable is fine because change lists are short. The header comment about the environment always being ours has to change too. The test should set two variables, remove one and add one for `/usr/bin/env`, then check that the kept and new variables appear in the captured output and the removed one doesn't. It should also check that the parent still has the removed variable, and clean up afterwards.